When a timesheet is saved, the employee's grade rate and personal overtime rate are frozen onto each entry. The existing tests only check that the computed costs are stored unrounded. Nothing checks that the frozen rates themselves keep a third decimal. A rounding to cents at the freeze could slip in unnoticed and quietly change historical costs. That case needs to be covered.

FrozenRatesAndCostsAreStoredUnrounded already checks that costs such as 23.4375 survive unrounded. Its inputs, though, probably don't distinguish rounding the rate at the freeze from rounding only the cost. I want a case where rounding the rate to cents would visibly change applied_rate_eur_h and applied_overtime_rate_eur_h, and so cost_eur and overtime_cost_eur. I'll set the grade 1 rate to 31.255 and employee 3's overtime rate to 24.125. Both sit on a half cent, so any cent rounding (up, down or to even) moves them. I'll also save one day with 1.5 hours and 0.5 overtime on project 7.

I'll compare with exact equality rather than a tolerance. The claim is that nothing is rounded, so the stored doubles should equal the input rates. The costs should equal 1.5 * 31.255 and 0.5 * 24.125 computed the same way in double. A tolerance loose enough to absorb cent rounding would defeat the purpose. If the freeze path does round today, this test will expose it, and the save logic will need a look. The save must still return "null", so I assert that first to avoid chasing a failed save through the value checks.